When a run or a manual scan moves or deletes many messages, nothing durable records where each one went. If the program is killed midway, there is no way to know which messages moved or to put them back. The run's journal should record the whole disposal, with each message's destination, around every batch.

Today the header only offers Post_Email_Action, which handles one row at a time. With the "Selective_Conversion" tag it also takes the row out of the manual scan window's list. The run loop calls it once per message it does not keep. Nothing brackets the batch, so the active Run_Journal cannot write one record of all the planned moves before the first one happens, or note the end afterwards. I am adding three entry points. Announce_Disposal takes the rows and the choice. It does nothing without an active journal or a destination folder, or when Setting_Number(choice) is at most 1. It records the target and whether this is a delete (choice 2), and announces the moves of the rows' messages. Disposal_Done closes the record. Dispose_Messages wraps both around the per-row calls, for callers without a loop of their own.

The run loop keeps its own loop because it skips kept messages and reports progress. So I pass it only the non-kept rows and call the announce and done halves directly. A row whose message is already gone should be skipped rather than fail the announcement. If the announcement itself throws, each move then tries to record itself and is not made when it cannot. A test should check that a non-moving choice writes nothing to the journal and that the order is announce, moves, done.